A PC that missed the announcements of another PC's boards cannot tell whether that PC is currently playing a game. Today it infers "playing" only from the progress entries, so a sender whose boards are all closed, or whose entries say nothing useful, looks idle. The progress message should carry whether the sender is playing, so that peers learn it even after missing the board announcements. The wire layout must stay fixed-size and decodable.

Right now nmProgress carries a count byte at offset 8, then entries from offset 12. Each entry is 10 bytes, and there are at most kProgressEntries of them. tGameTable::TakeProgress marks the sender as playing (PlayingMs = FNowMs) only if some entry lacks kStateClosed. A PC that missed the board announcements therefore has no direct way to know the sender is in a game. That happens when the sender's boards are all closed, or when the entries don't describe its own board. The tDatagram struct already has a Flags byte used by board state, and bytes 9 to 11 of the progress layout are unused. So I'll reuse Flags for progress and put it at offset 9, right after the count. I won't add a new field or grow the datagram.

ProgressOf gets a flags parameter with a default of 0, so existing callers still compile. Encode writes Flags at kProgressFlagsAt, and Decode reads it back. In Tick, the sender sets kProgressPlaying when FBoards is non-empty. The same flag goes on every chunk when entries are split across several datagrams. That is what I want, since each chunk should independently tell the receiver the sender is playing. TakeProgress then treats the flag OR any open entry as "playing". A sender that leaves the byte zero decodes as Flags 0, which keeps the old rule working.

The layout test for "progress" should set byte 9 to kProgressPlaying and build the datagram with that flag. It needs to check both that encoding yields those exact bytes and that decoding round-trips. A table-level test that a progress message with only closed entries but the flag set still refreshes PlayingMs would also be worth adding.